The fleet store works on SQLite but fails on PostgreSQL. Every statement it runs writes its parameters as '?' marks. The PostgreSQL connector we use does not translate these into the numbered form PostgreSQL expects. As a result, recording a connected computer, storing agent rows, escrowing recovery items, queueing tasks and writing the audit all fail against a PostgreSQL server. The fleet store should run unchanged on both engines, with the same results, and the SQL text should stay readable and written once.

Today every method of CFleetStore passes its SQL straight to the session. Some build it with the Poco stream operators, as in `select << "SELECT " << kComputerColumns << " FROM computers WHERE name = ?"`. Others write one literal followed by `bind(...)` and `now`. Every parameter is a plain '?'. SQLite accepts that. PostgreSQL wants $1, $2 and so on, and Poco's PostgreSQL connector leaves that rewriting to the caller. So each query and update here that takes a parameter fails once the server database is PostgreSQL. That includes Connected, InsertRow, SupersedeOlder, QueueTask, TakeQueued, AppendAudit and the rest.

CServerDatabase is gaining a Placeholders method that numbers the '?' marks outside quoted text when the engine is PostgreSQL, and returns the text as it is for SQLite. The schema migrations will use it for their schema_version insert. The fleet store needs the same treatment on every statement. I will add a small private const helper, Q, that forwards to m_database.Placeholders. Each statement then reads almost as before, with the SQL wrapped in one short call instead of repeating `m_database.Placeholders(` everywhere.

I considered two other approaches. The first is to write $n directly in the SQL, but that text is not the same on SQLite, and I want one statement for both engines. The second is to do the rewrite inside Use or InTransaction, but those hand the lambda a raw Session, and the statements are composed inside the lambda. There is no single point where the finished text passes through the database object. Rewriting at each call site is therefore the honest place for it.

Placeholders needs the whole statement at once, because the numbering is positional over the full text. The streamed forms have to become one string first. I will build them with `std::string("SELECT ") + kComputerColumns + ...`, and for NewestRows that means appending `list.str()` and `std::to_string(limit)` instead of streaming `limit`. The type list and the limit are pasted in as text, not bound, so they add no '?' and the numbering of the single bound `computer` stays $1. Plain literal statements just get wrapped.

There are a few edge cases. SupersedeOlder uses `(? = 0 OR item_index = ?)`. Numbering is strictly left to right, matching the order of the `bind` calls, so positional binding still lines up. I should still check that PostgreSQL infers a type for a parameter that is compared only to 0. A '?' inside a quoted literal must stay untouched, and Placeholders already skips quoted text. None of these statements quote a '?' today, but that keeps future ones correct. The Audit select has no parameters and passes through unchanged, and I wrap it anyway for consistency. I also need to check the other users of the session, probably the tests and any admin code, for statements that still pass raw '?' to PostgreSQL.

Tests should pin down three things about Placeholders itself. SQLite text comes back byte for byte. A statement with several marks becomes $1…$n in order on PostgreSQL. A quoted '?' survives. The fleet store tests should also run against both engines. A computer written by Connected should be found by FindComputer. A repeated InsertRow should report no second insert. SupersedeOlder should affect only older rows of the same device, and for a password only those of the same index. A task from QueueTask should come back through TakeQueued as taken. RequeueTaken should put it back.